When a data file's column count is refused, the explanation says only that the line holds so many fields separated by blanks. Often the real cause is a stray control character or a byte that is not UTF-8 text, which the counters read as a blank and the user cannot see. The refusal should name that character and quote the line, so the user can find and fix it.

Right now fields_reason takes only a line number and a count, and says "Line L holds N fields separated by blanks." The column counters read any character no value holds as a blank. So a hidden control byte, or a stray byte from a non-UTF-8 file, can split or merge fields, and the message then contradicts what the user sees in an editor. The readwrite side now has character_fault(file, line). It names the first such character before any "!" by its code and quotes the line through visible. It returns an empty string when there is nothing to report, or when the file or line cannot be read.

I am giving fields_reason the Block so it can reach b.file. It asks character_fault first and uses the field-count sentence only when that comes back empty. Both callers change: the per-line check in columns_match, and the header-plus-one check in shape_checks that uses rxycols. I am not putting the character scan into each counter, because character_fault already does this and keeps all such wording in one place. A test should check three things. A line with, say, code 16 gets the character message and not the count. A clean line still gets the old count sentence. Both messages name the right line.